When an exception escapes a command handler, the failure report does not say which command was running or which routine inside it threw. Reports should list the routines the exception unwound, with the command that called them, so a failure can be traced back to the user action behind it.

Right now the probe's "dispatch" mode hands a bare lambda to qev::kit::dispatch and throws from it. That only exercises the escape path. The report it produces has no command name and no routine, so nothing checks that the call trail reaches the log. The reporting side now takes the trail left by the unwinding exception and reports against it in handleEscapedException. Command::operator() opens a scope named with the upper-cased command name. So the probe has to go through a real named Command, with a QEV_ROUTINE inside the body, for the trail to hold anything worth checking.

I'll build Command("BUTTONSAVECLICK", ...) and call it straight away. The body declares QEV_ROUTINE("SETAVAL") and then throws the same runtime_error as before. The message stays the same, so the existing per-mode log checks should still match. The test then runs the dispatch mode again and expects the latest log to contain "] Chamado por: BUTTONSAVECLICK". That pins the routine as being called by the command. The probe needs the call_trail header for the macro.